Writing large buffers to files sometimes costs far more processor time per byte than it should. Single big writes into the page cache are occasionally many times slower, which makes output phases slow and their timing erratic. File writes should cost about the same per byte on every run, whatever the size of the buffer passed in. Callers should not have to change.

Right now write_fully and write_fully_at pass the whole remaining buffer to one ::write or ::pwrite call. They loop only to handle short writes and EINTR. When the buffer is large, the kernel seems to have to find room for large folios in the page cache, and that sometimes costs up to twenty times the processor time per byte. My fix is to cap every call at a fixed piece of 256 KiB, using std::min(bytes, kWritePiece). The loop already advances by n and handles partial writes, so nothing else in it changes, and the offset for pwrite moves forward the same way it does now.

I keep the constant in an anonymous namespace so callers see no difference. The pnts writer uses fwrite directly and should split its writes into the same pieces, with a comment pointing back to write_fully. A test can only pin down correctness, not timing. It should write a buffer larger than one piece, and not a multiple of it, through both functions, the second at a nonzero offset, then read the file back and check every byte.